Today, the forecast rows a batch run keeps for later go to a temporary file from std::tmpfile(). That call ignores $TMPDIR, so users cannot send these large scratch files to a disk with room. When it fails, the error only gives errno, and only after the results have been written. The scratch file should honour $TMPDIR, name the directory in any failure, and stop the run before anything is written.

KeptReports::Add opens the spill file with std::tmpfile() the first time a report has forecast rows. If that fails, only a flag is set. Write then prints the rows, and only afterwards does it report "cannot keep the forecast rows in a temporary file" with whatever errno is by then. std::tmpfile gives no control over the directory. I'll add a helper next to the other file utilities. It reads $TMPDIR, falling back to /tmp when the variable is unset or empty, and opens an unnamed file there with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. Some file systems don't support unnamed files, and open then fails with EOPNOTSUPP or EISDIR. In that case I use mkstemp on a "declfit-XXXXXX" name in the same directory and unlink it at once. The fd goes through fdopen in "w+b" mode. On failure the helper returns a null FilePtr, closes any fd it still holds, and fills an error string that names the directory and strerror(errno), taken before close can change errno.

In KeptReports, the bool flag becomes a stored error string. The flush, error and rewind checks move into a new Finish step, so RunBatch can call it before writing anything. RunBatch needs to call Finish in both the grouped and the ungrouped paths; that still needs a look. Tests should cover an unwritable TMPDIR: the run must fail with a message naming that directory and leave no results file. A set TMPDIR must be used, and an empty one must fall back to /tmp.